The skinned edit box is missing several properties that stored window descriptions set and that other controls already offer. ParentBiDiMode, Anchors, Constraints and HideSelection cannot be set or read. Because of this, an edit cannot follow its parent's reading direction, cannot stay pinned to parent edges when the parent resizes, and cannot be held within minimum and maximum sizes. Its selection also stays highlighted after focus leaves. These properties should work as they do on the other controls.

The edit's header currently exposes BiDiMode as a thin wrapper over layoutDirection and exposes PopupMenu, but nothing else from this group. ParentBiDiMode maps naturally onto Qt's WA_SetLayoutDirection attribute. It reads true when the attribute is unset. Setting it true calls unsetLayoutDirection. Setting it false pins the direction currently in effect, so the box keeps looking the same. For Anchors I reuse the framework::Anchoring helper exactly as the button and panel headers do, holding a pointer created with *this, and forward Anchors/SetAnchors to it.

Constraints need more than storage: SetConstraints should apply the minimum and the clamped maximum as Qt size limits and also resize the current size into range. That way later resizes are held too, not only the moment of setting. I rely on TSizeConstraints::Clamp to treat unset bounds sensibly, which is probably how it already behaves elsewhere.

HideSelection is the subtle one. QLineEdit keeps its selection painted when unfocused, so the only lever is the Inactive Highlight and HighlightedText palette entries. Hiding copies Active Base and Text into them; showing copies the active highlight colours. SetColor and SetFont both rebuild palette entries, so each must reapply the setting afterwards, and the constructor applies the default of true. A test should check that ParentBiDiMode turns false after SetBiDiMode and true again after resetting it. It should check that a resize below the constraints is clamped, and that the inactive highlight equals the base colour when hidden, including after a later SetColor.